Whole files are read by several hand-written loops: one private to the binary file class and two more next to the byte-reader code. They differ in buffering, in how they report errors, and in whether they keep errno intact when closing. I want a single whole-file reader in the file utilities library, with one set of error and errno behaviour, that every caller uses.

Right now, when `BinaryFile` opens in read mode (`mode_ == 0`), it calls its own `readWholeFile`. That function reserves space from `fstat`, appends 64 KiB stack blocks until EOF, retries on EINTR, and closes the descriptor while restoring errno before throwing `err::IOError`. The byte-reader code has a second `readWholeFile` that returns a string and a `readFileInto` that reuses a caller buffer. I will keep only `readFileInto` and move it into `kel::file`, declared in file_util.h and defined in its .cpp. There it closes the descriptor through a small guard that saves and restores errno, so the failing call's errno still holds after the close done during unwinding, which runs only after the `IOError` is built. I pick `readFileInto` over a string-returning version because it already covers the reusable-buffer case, and a one-off caller can just trim the result.

`readFileInto` grows the buffer to the stat size plus one, or to 4096 for an empty or unsized file, and returns a view of the bytes actually read. So `BinaryFile` must resize `data_` to the view's length, or it keeps the slack bytes. The byte-reader header keeps working through a using-declaration. Any remaining caller of the removed `readWholeFile`, including any use of its modification-time output, still needs a look. Tests should check that `BinaryFile` reads exact bytes for an empty file, a file larger than 64 KiB, and a file that changes size while it is read. They should also check that a missing path and a directory both throw `IOError`.